A print job's options currently carry only the entries from the print settings ticket. The PPD choices the user marks in the print dialog, such as duplex or paper tray, never reach the job, so the printer ignores them. The job's options should also include the marked PPD choices, written in the same correctly quoted form. Installable (hardware-configuration) options should stay out, since they describe the printer, not the job.

Right now ToCupsOptions walks entries_, keeps only string values, skips any key that fails UsableOptionName or is remembered, and writes name=value pairs. It wraps a value in single quotes when NeedsQuoting says so and backslash-escapes both quotes and backslashes, because cupsParseOptions still treats a backslash as an escape inside single quotes. All that formatting lives inline in the loop, so nothing else can produce an option string the same way. For Host to add the marked PPD choices, I pull it out into a free function, AppendCupsOption, and export it. It handles the name check, the separating space and the quoting, and returns false with nothing appended when the name is unusable. ToCupsOptions then calls it and keeps its own filter for non-string and remembered values.

Host::CupsJobOptions starts from the ticket string and appends each marked option that is not installable, using the option keyword and the choice. A PPD keyword with a space, '=' or a quote gets dropped quietly, the same as a bad ticket key. Tests should pin down that the ticket output stays unchanged, including the quoting of quotes and backslashes and no leading space. They should also check that an empty string followed by an append has no leading space, that a bad name returns false and leaves out unchanged, and that installable options are left out.